When a value rounds to zero from the negative side, `ConvertToUser` returns negative zero. The display then shows "-0" instead of "0", for example for an overlap-style layout with a raw value of 0. Any conversion whose result is zero should come back as plain positive zero so users never see a signed zero.

`ConvertToUser` applies the layout's transformation and then, when a precision is set, rounds ties upward. The tests pin that: 2.5 becomes 3 and -2.5 becomes -2. Rounding small negative results toward zero keeps the sign bit, so the result can be -0.0. `EXPECT_DOUBLE_EQ` treats -0.0 and 0.0 as equal, so the current suite cannot catch it. The number is correct, but formatting prints "-0". The `Overlap()` layout with raw 0 probably lands on this path through its offset and rounding. The exact path still needs a look in the conversion code. The fix belongs there: normalise a zero result to positive zero after rounding. Error sentinels such as CONVERSION_ZERO_DENOMINATOR must stay untouched, and that case is already covered.

For the test, I compare `std::signbit` of the actual and expected values in the parameterised `GivesTheUserValue`. That checks every case, not only a new one. I add a "rounding to -0 gives 0" case for the `Overlap()` layout with raw 0 and an expected value of 0. The message should explain that a wrong sign shows up as "-0". Existing negative cases like -2 keep their sign, so the check is not too strict.